Building the zone history for entry signals is slow on long series. For every bar it rebuilds a sliding window as a fresh price series and runs the full support/resistance analysis on it. That analysis recomputes each bar's ISO week and each bar's daily swing tests from scratch, even though none of these change from one window to the next. The history should come out exactly as it does now, with the same zones for every bar, while the per-window work that repeats no longer repeats.

Today BuildZoneHistory keeps a working TPriceSeries. For each bar it appends that bar, deletes from the front to keep AWindowBars bars, and calls Analyze. Analyze then derives everything from the series: ATR, volume SMA, WeeklyBars (which calls the anonymous MondayOf for every bar), and FindPivots (which runs the swing comparisons over every bar at least PivotWindow bars inside the window). The week a bar falls in depends only on its date. Whether a bar is a swing depends only on its PivotWindow neighbours on both sides. Both can be computed once for the whole series and sliced per window.

My plan is to turn MondayOf into a public static WeekStart. WeeklyBars gets an overload that takes a span of bars plus a parallel span of week starts, and it breaks a week whenever the week start differs from the previous bar's. The old series overload fills that array and delegates, so its output is unchanged. Analyze delegates to a stretch analysis working on spans, and the ATR calculation gains a span overload. A per-series facts record holds the week starts and the swing flags. I prefer spans over the whole series to a reused TPriceSeries because they avoid copying bars and keep indices aligned with the precomputed arrays.

The subtle edge is swings near a stretch's ends. A series-wide flag for a bar close to the stretch boundary uses neighbours outside the stretch. FindPivots only looks at indices from PivotWindow to n − PivotWindow − 1 within the stretch, so every pivot it reads has all its neighbours inside the stretch, and the series-wide flag matches a local computation. Tests should compare the output of AnalyzeStretch against Analyze on a series copied from the same bars. They should cover windows that cut mid-week and windows whose edges are near swings. They should also check that the two WeeklyBars overloads agree.